The simulated device and its file-service connection are standalone concrete classes. Nothing else can take their place, so the MobileDevice-style entry points (device notifications, connect, sessions, starting a service, the AFC file calls) cannot run against a pluggable device source. We want the simulated AFC connection and the simulated device to be usable through a common interface. Then the same call layer can serve a simulated device in tests and, later, other backends, and callers hold a generic connection rather than the simulator's type. The simulator's behaviour should stay as it is.

Today SimulatedAfcConnection is a plain class. It declares its own OpenMode enum (ReadOnly 1, WriteOnly 2, ReadWrite 3) and non-virtual methods for file info, device info, directory reads, make, remove, rename and link, and file open, read, write and close. Every method answers MobileDeviceStatus codes. SimulatedDevice is likewise concrete, and its startService hands back a shared_ptr<SimulatedAfcConnection>. Anything written against these types is tied to the simulator. That blocks a call layer in the shape of AMDeviceStartService and AFCConnectionOpen, which should pass around an opaque connection reference and forward calls to whatever backend is installed.

I plan to make SimulatedAfcConnection derive from an abstract AfcConnection declared in AfcConnection.h. Each existing method keeps its exact signature and gains override, and the destructor becomes an override. The OpenMode enum moves up into the base, so callers write AfcConnection::WriteOnly and no longer depend on the simulator for the mode constants. The values probably must stay the same, since fileOpen still takes a raw uint64_t. The alternative is templating the call layer on the simulator type, but that would bake the simulator into production code. A virtual interface matches how SimulatedDevice is meant to become a BackendDevice. Copying stays deleted. The comments documenting text keys, nanosecond times, "." and ".." in listings, and symlink-only linking probably belong on the interface too, but that still needs a look.

Other pieces change along with this. SimulatedDevice derives from BackendDevice, with override on interfaceType, connect, disconnect, startSession and stopSession. Its startService is renamed to startFileService and returns shared_ptr<AfcConnection>. The new MobileDevice source wraps these behind a global backend. It returns kAfcNotConnected for a null connection and kDeviceGone for a null device. Any other callers of startService or of SimulatedAfcConnection::OpenMode need updating.

The existing simulated-device tests should switch to the base type and startFileService, and they should pass unchanged. That shows virtual dispatch keeps the semantics: the locked device fails its session, missing services give kServiceNotFound, paths stay under the root, and reads and writes round-trip. The tests should also pin the mode constants through AfcConnection.